The updater's guard state can lock out updates in two ways. When the system clock is set back, or the state file comes from another machine, a recorded failure or attempt stamped far in the future keeps blocking updates until that distant time, possibly for years. Saving the state also truncates the file and writes it in place, so a save cut short, for example by a full disk, leaves a broken file that reads as the default and loses the last record. Stamps more than a day away from the clock should stop blocking, and an interrupted save should leave the previous record intact with no stray files.

The one-day rules rest on `within(now, since, period)`. Today it returns true outright when `since` is above `max - period`, and otherwise checks `now < since + period`. The check only looks one way. Any stamp ahead of the clock counts as recent however far ahead it is, so a `failed_at` or `attempted_at` in the future blocks until the clock catches up. The table cases encode this: "failure, clock set back" at `F - 1000000` expects the failure message, and "failure far in the future" and "attempt at the latest time" both block.

I want a symmetric window instead: block only while the distance between `now` and `since` is under the period. Computing `since + period` or `now - since` in `int64_t` can overflow at the extremes, so I take the distance in `uint64_t` by casting both values and subtracting the smaller from the larger. The largest possible gap, from `i64_min` to `i64_max`, still fits in an unsigned 64-bit value, so no special case is needed. I prefer this to clamping future stamps to `now` because it keeps a short clock correction meaningful: a failure an hour ahead still blocks, but a wildly wrong stamp cannot hold updates back for years.

The boundaries need care. The comparison is strict, so a clock exactly a day behind the failure no longer blocks, matching a day forward. A stamp of `i64_max` only blocks when `now` is also near `i64_max`. That case's message text, "until 9223372036854862207", should come out of the existing formatting unchanged, but I'll confirm that once the case moves there. An attempt at `i64_min` with `now` five seconds later must still report "tried", which exercises the unsigned subtraction at the low end.

For saving, `save_guard_state` opens an `ofstream` with `trunc` and writes the buffer in one go. The truncation happens first, so any failure afterwards leaves a short or empty file. The fix is to write to a new file and rename it over the old one. I create it with `mkstemp` on the path plus `.XXXXXX`, so it sits in the same directory and the rename stays on one filesystem. I write in a loop that retries on `EINTR` and stops on a zero or negative return. Because `mkstemp` creates the file with restrictive permissions, I `fchmod` it to 0644, then `fsync` and check `close`. The rename happens only if every step succeeded; otherwise I `unlink` the temporary file. Failures stay quiet, as the existing "SavingWhereNoFolderCanBeMadeIsQuiet" case expects, and if `mkstemp` fails I simply return. With the stream gone, `<fstream>` can be dropped from the includes.

The new save test needs a real short write. Lowering `RLIMIT_FSIZE` to 16 bytes makes writes past that size fail, much as a full disk would. `SIGXFSZ` has to be ignored for the duration or the process dies. Both the limit and the handler are restored right after the save. The test then checks that `load_guard_state` still returns the earlier record and that the folder holds only the state file, which proves the temporary file was removed. It needs `<sys/resource.h>`, `<csignal>` and `<vector>`.

In the table, I split the old clock-set-back case into an hour back (still failed), a day back and years back (both cleared). "failure far in the future" becomes clear, and a new case puts the clock at `i64_max` to keep the message. "attempt at the latest time" becomes clear. I also add a same-version attempt with the clock an hour back (tried) and the earliest-time attempt with the clock there.